Some of our own helper types still carry the Delphi-style "T" prefix, for example TSparseValues, TEstimateElementKind, TNumberEntry and TTextNormalisation, while newer code uses plain names like EstimateElement. Rename them so the naming is consistent, with no change in behaviour.

In this header TXML_Estimate_Item names TEstimateElementKind in the parameter of SetCatalogueName. It also names TSparseValues twice: as the type of FAttributes, and in the private alias TAttributeValue, which points at its nested Slot. Those types belong to our newer catalogue and sparse-storage code, and that code otherwise uses unprefixed names such as EstimateElement and estimateElementKind. The leftover prefix makes them look like part of the ported class hierarchy. I rename the types themselves and keep our aliases and ported classes as they are: TAttributeValue, TNames, TQV_Item and TXML_Estimate_Item stay, because renaming those would touch far more code.

This is a pure rename, so every use has to move together. That covers the catalogue header and source, the item and container sources that call findEstimateElementKind, the sparse-values header, and the other item class with the same FAttributes layout. The compiler catches anything missed. The existing tests should pass unchanged apart from their own helper renames, and no new behaviour needs testing.